The output tick runs from a 25 ms timer, and a Wi-Fi exchange waits for its reply while letting events run. So a timer tick can arrive in the middle of another tick's exchange with an interface. That inner tick can send nothing useful, and it can disturb the walk over the devices that is already under way. A tick that arrives while an exchange is running should do nothing at all, so each interface sees one frame per real tick. A test should cover this. The Wi-Fi tests also no longer need to open the socket by hand in every case.

CDeviceOutputTick::Run walks the device list and talks to each interface through the manager. For a Wi-Fi interface the manager sends a frame and waits for the reply, resending while it waits, and it lets events run during that wait. One of those events can be the 25 ms timer, which calls Run again on the same devices and buffers while the outer call is still waiting. Nothing stops that today. The inner call could try to start its own exchange, or move on to other devices ahead of the outer walk.

The fix is for Run to return at once when m_manager.IsExchangeRunning() is true. I could instead keep a busy flag inside CDeviceOutputTick, or stop the timer around exchanges. But the manager is the one place that knows whether any exchange is waiting, whatever started it, so the guard asks it. An early return also skips the read-back clock step for that tick. That seems right, since the tick did no work.

The raw-reply path in ReadWifiData currently takes a datagram only from the awaited record's address. It probably also needs to accept one when no record is awaited. I still need to check that this does not let a stray sender into a tick's exchange. In the test fixture, AddPeer can open the Wi-Fi socket when it is not yet open, so the many ASSERT_TRUE(OpenSocket()) lines go away.

The new test uses two interfaces, one for reading and one for writing. The reading one replies after 1200 ms, and a clock event hook re-enters Run during the wait. It should pin three inner calls, exactly one DMX write on the other interface, and four commands on the slow one: the identify plus one frame sent three times.